In decode_molva, each step of reading a MOLVA line has to decide whether the line is plain and then choose between the pre-read words and the word readers with their cursor. That choice is written out again at every step, so the decoder's own logic is hard to follow, and a new step could easily take the wrong branch. I want the step-by-step reading kept in one place so the decoder only asks for each step. Behaviour must stay exactly as it is.

Today decode_molva calls read_molva_plain up front to fill a MolvaWords and keeps a local cursor k. Then there are three separate if (plain) branches, one each for the head, the counts and the values. Each branch calls either a take_molva_* function on the words or the matching read_* word reader with k. The decoder can stop between steps: when irepsen does not match, when find_index returns 0, or when ipacketsleft is above 10. So the steps can't be collapsed into one call that fills everything. A later step must not run on a line the decoder has already passed over, and the comment says such a line keeps the values the later steps would read. Moving the words, the plain flag, the cursor and the letter into one small reader object keeps that step-by-step shape. The flag, words, cursor and letter are then set once and never drift apart.

I'll declare the class with head, counts and values methods, in that order. Each method does what the decoder's branch does now. head covers both read_first_word and read_molva_head with Pass::kReport on the non-plain path. The constructor runs read_molva_plain, which needs words_ declared before plain_ so it is built before it is filled. The reader holds a reference to cur.loutstr, so it must not outlive the line. Inside decode_molva that holds. Tests should pin down two things. First, plain and non-plain lines give identical LineValues and messages at each step. Second, a line rejected after head or after counts leaves v as before.